The command-line front's dialogs and the step run's private boxes each spell out the same "cancel every dialog" answers: input, openFile, saveFile and chooseFolder all returning nothing. I want that behaviour to exist once, shared by both, so the copies cannot drift apart and any future quiet front can reuse it.

CliDialogs derives from Dialogs directly. It overrides message itself, printing the box to its stream, flushing, noting a failure and returning Ok. Then it repeats four overrides that return std::nullopt, because kavel takes its paths on the command line. StepRun::Boxes, a private class held through a unique_ptr, repeats the same four overrides plus a message that only returns Ok. I mean to lift all five into one SilentDialogs class beside Dialogs. That class answers every box Ok and cancels every dialog. CliDialogs derives from it and keeps only its own message override, so printing and failure tracking stay as they are. StepRun holds a SilentDialogs by value and points the relay at it.

A test should pin down that CliDialogs still prints and records status through message while input, openFile, saveFile and chooseFolder return nullopt. It should also check that a step run still cancels every dialog while the relay points at its boxes.